A failed write of the provider list (isp.dat) currently pops a modal error box in the middle of the operation, and WriteIspFile returns false, so the caller waits on the disk and gets interrupted. The write should be handed off to the data disk's writer like the other data-file writes. The call should report success at once, and any failure should arrive later as a queued error text instead of a modal box.

Today WriteIspFile writes synchronously. When the data path points at a missing folder it shows the file-error box right away, with text starting "(WriteIspFile) Error '76': " and naming isp.dat, and it returns false. The address book, LES lists, hot list and default messages are all moving to the data disk's writer. Their failures come back with the write's outcome and go into the error queue, not a box. The ISP file should behave the same way, so a slow or refusing disk never blocks the caller or stacks modal boxes. I'll route the write through f.Writes and report the error through the queue with the same message text. I won't keep a synchronous path that only shows the box later, because every other data file now queues.

WriteIspFile will then return true once the write is handed over. Callers that branched on false need a look, since that return no longer carries the disk's result. The test should settle the writes and check that no box was shown. It should drain the error queue, expect exactly one entry, and confirm it still starts with the "(WriteIspFile) Error '76': " prefix and mentions isp.dat. That pins down both the deferral and the unchanged message.